The fuzz harness keeps its own CRC-32 routine so it can patch a valid checksum into mutated state blobs. That copy matches the plug-in's by hand only. If the state checksum ever changes, the fuzzer would quietly stop reaching the code past the checksum check in state loading. The harness should compute the checksum exactly the way the plug-in does.

Right now the plug-in's state save and load and the fuzzer each define a file-local crc32 in an anonymous namespace, with the same bitwise reflected IEEE polynomial loop. When mode bit 0x10 is set and the blob is at least kChecksummed + 4 bytes, the fuzzer computes the CRC over the first kChecksummed bytes. It writes the result little-endian into the next four bytes, so loadState's comparison passes and the fuzzer reaches the program-index and bank parsing behind it. kChecksummed is 16 + 12 * sizeof(Lattice2Program), which probably mirrors kHeaderSize + kBankSize. I leave that constant alone.

Instead of keeping two copies in step, I expose one function, stateChecksum, in varnel::clap. It is declared in the plug-in header next to pluginExtension and defined outside the anonymous namespace. saveState and loadState call it, and the fuzzer calls it too, so no duplicate is left. The function has the same name and behaviour for both callers. A test should check that a state from saveState round-trips through loadState, and that a blob patched by the harness is accepted.